When a block is selected and I press Enter, then Tab, then type a value, and all of it lands in one long frame, the editor opens but the keys go wrong. The Tab is lost, and the text goes to the editor's first field (the loop variable) instead of the second (the start value). Keystrokes typed quickly after opening an editor should reach the field the user means, the same as when typed slowly, at any window size.

Today entregar_teclas drains the queue into ImGui every frame through tomar_marco, without checking where the focus is. Enter opens the block editor, and the editor asks for keyboard focus on its first field. ImGui only grants that focus while the next frame draws the field. A Tab handed in during that frame starts from no focused field, so it is dropped, and the typed "7" lands wherever focus happens to end up. The fix is to hold the keys back for one frame whenever a focus request is pending. ImGui's context exposes this through NavMoveSubmitted, which needs imgui_internal.h. I also call plan.hubo_entrada() so that another frame is drawn and the waiting keys are not stranded.

One risk is waiting forever if the focus request is still pending on every frame. So the queue keeps an esperando_ toggle: esperar_un_marco says yes once and no the next time, and tomar_marco resets it. Keys therefore never wait two frames in a row. Tab itself sets a focus request, which is why the toggle has to allow progress. The test should feed Enter, Tab and "7" in one long frame at two display sizes. It should then check that the editor is open on a Para block, that the variable is still "i", and that "from" is "7". Afterwards it should close the editor and draw one more frame.